The test of copying the rest of a source from where it stands always puts the source in the same temporary folder as the target. Real use is different. A budget kept in the home folder is often copied to a snapshot in a temporary folder that lives on its own file system, and there the system copies the bytes another way. That path is never exercised, so a regression in it would go unnoticed. I want the test to cover a source on a different file system. Where no second file system is available, the test should skip cleanly rather than fail.

Today the data function feeds the copy test three columns: size, starting offset and whether to read from memory. The test builds one QTemporaryDir, writes a patterned byte array into a file named "source" inside it, and copies the remainder from the offset, either from that file or from a QBuffer over the same bytes. Every case keeps source and target in one directory, and so on one device. When the kernel can copy within a file system, that shortcut is the only path the tests reach. A cross-device copy, which probably falls back to a different mechanism, is not covered at all.

I'll add a boolean "elsewhere" column, set to false for every existing row, plus one new row: a 3 MiB file read from offset 4321, not buffered, with the source on another file system. For that row the test needs a second directory. /dev/shm is the obvious candidate on Linux, since it is usually tmpfs, so I create a QTemporaryDir there with a test-specific pattern. I hold it in a std::optional so the ordinary rows create nothing extra. I can't assume it really is a different device, because the test's own temporary folder might also sit on tmpfs. So I stat both directory paths and compare st_dev. If the directory is invalid, either stat fails, or the devices match, the row is skipped with QSKIP and a message saying why. Only the source path moves to the other directory. The target stays in the main temp dir, so the copy really crosses devices.

The source path is now built with QDir from whichever directory applies. The rest of the test stays unchanged: the same byte pattern, and the same check that the target holds what was written before followed by the source from its offset. The new row checks that the bytes come out identical when the copy crosses file systems, starting mid-file on a file large enough to need several chunks.